On X11, copying text sometimes silently fails. It happens when another program has just taken the clipboard, stamped with the server's current time, and our application then sets the clipboard text before Qt has read the events that report that newer ownership. Qt claims the selection using the last server time it has heard of, which is older, so the server rejects the claim. The user is told nothing and the old clipboard contents stay. Setting text should reliably take the clipboard, even right after another application took it.

Today setText simply calls QGuiApplication::clipboard()->setText(text). Under X11, Qt sets selection ownership with a timestamp equal to the last server time it has seen in an event. Most other programs take the clipboard at CurrentTime, so the server records a later time for them. If Qt has not yet processed the events carrying a newer time, its SetSelectionOwner request falls before the other program's ownership time and is ignored. Nothing reports the failure, so the copy is lost. The qtOwner helper already asks the server directly because Qt may lag behind in exactly this way, so the lag is a known issue here.

Qt's notion of time has to be brought up to the server's current time just before the clipboard is set. The reliable way to get a fresh timestamp from X is a PropertyNotify event. I append zero bytes of type STRING to a property on one of Qt's own top-level windows. That changes nothing, but the server still generates the notify, which Qt reads and takes its time from. I install a QAbstractNativeEventFilter that watches for that PropertyNotify on the chosen window and atom, and I pump processEvents until the filter has seen it. The filter returns false so Qt still handles the event and updates its time. Qt's own event loop has to read the event; a private xcb_wait_for_event on the connection would not move Qt's timestamp.

There are edge cases. Only a window with a native handle works, so I search the topLevelWindows for one whose handle() is set, and skip the catch-up if there is none. The event might never come, so a QDeadlineTimer of one second bounds the wait. A 20 ms QTimer keeps WaitForMoreEvents from blocking forever. User input events are excluded while pumping. Work arriving from outside meanwhile, such as a socket command or the global shortcut, could re-enter. Holding a CommandScope makes it queue as it does while a command runs. I still need to check that CommandScope defers such work as I expect, and that m_property names an atom on the window that nothing else relies on. The new includes needed are gui/CommandScope.h, QAbstractNativeEventFilter, QTimer, QWindow and algorithm.

A test should have another X client take the clipboard at CurrentTime and then immediately call setText. It should confirm that the server reports one of our windows as owner and that the text can be read back. A second test should confirm that setText still returns within about a second, with the text set, when no native window exists or the notify never arrives.